Converted files can only land in the chosen output folder, optionally mirroring the source folder tree, and the name of each output comes from a fixed set of choices. Users want two more options that persist between runs. The first puts every output next to its source file. The second is a naming pattern built from tag fields, so a library can be laid out as artist, album, then a zero-padded track number and title. Both settings need sensible defaults on first run and must survive a save and reload exactly, including non-ASCII text.

The settings file tests walk a table, kIntFields, of integer members of OutputSettings. Each entry pairs the key name written to the ini file with a pointer to the member. ExpectSameValues compares every field in that table and also OutputPath, which is the one string member. ChangedValues fills each integer with a distinct value starting at 1000, sets Mp3Quality negative, and gives OutputPath a path with a space, an umlaut and an equals sign. Other tests pin the defaults on first run and the exact text of a saved file, section by section and key by key, in order.

The new behaviour needs two new persisted members. OutputBesideSource is an integer flag that fits the existing table pattern. Adding it to kIntFields right after KeepFolderTree puts it through the round-trip and the distinct-value checks at no extra cost. NamingPattern is a string, like OutputPath, so it cannot go in the integer table. It needs its own comparison in ExpectSameValues and its own value in ChangedValues. I could build a second table for string fields, but with only two strings a direct EXPECT_EQ stays simpler and matches how OutputPath is already handled.

For the round-trip value I want a pattern that stresses the parser. It should contain slashes, braces, a format spec with a colon, spaces, an equals sign and a non-ASCII character. The equals sign matters most, because a reader that splits on every '=' rather than the first would cut the value short. The colon in "{track:02}" also has to pass through untouched.

Defaults need pinning in FirstRunWithoutFileGivesDefaults. OutputBesideSource should be 0, so outputs still go to the output folder and existing users see no change. NamingPattern should default to "{artist}/{album}/{track:02} {title}", a common library layout. The production defaults have to match these values, and the writer has to place both keys in the general section right after KeepFolderTree. NamingPattern sits there too, because that is where the saving code will emit it.

The exact-text tests then change. SavedFileHoldsExactlyItsSectionsInOrder expects OutputBesideSource=0 and then the default NamingPattern between KeepFolderTree and ExistingOutputs under [general]. The pattern contains a space, so the saved line has to keep that space and must not trim or quote the value. SaveKeepsUnknownKeysSectionsAndComments checks that saving over an existing CRLF file keeps unknown content. In that file the two new keys are missing, so they get inserted at the same spot with CRLF endings, and the comment and the out-of-order OutputPath stay as they were. That test confirms new keys merge into an old file without disturbing it.

On the production side, the OutputSettings struct, the defaults, the loader and the writer's key order all need the two fields. The code that builds output paths has to honour the flag and expand the pattern. That logic probably belongs in its own tests and needs a look separately. Here the tests should pin three things: the defaults, a lossless round-trip of both fields including the tricky pattern, and the exact position and formatting of both keys in a saved file.